The SQL Server rules that rewrite a MODIFY into ALTER COLUMN look things up in the target catalog by building raw SYS.COLUMNS/SYS.OBJECTS query text inline and then reading result fields by name (IS_NULLABLE, TYPENAME, LENGTH, PREC, SCALE). Catalog SQL is scattered across dialect rules, and tests have to match long query strings character for character. The rules should instead ask the catalog plain questions: does this column admit NULL, and what is its current type. The catalog should answer them. The translated output must stay exactly as it is today.

Today restateNotNull builds nullabilityQuery, calls lookUp, and returns the text unchanged if no row comes back or if IS_NULLABLE reads true. Otherwise it appends " not null" before the first semicolon. restateCurrentType runs typeQuery. If a row comes back, columnWithCurrentType reads TYPENAME, LENGTH, PREC and SCALE off the cursor and formats VARCHAR/CHAR with a length, NUMERIC with precision and scale, and anything else by its raw name. That text replaces the column name after ALTER COLUMN, and the function then calls releaseCursors. The rules therefore know the catalog's SQL, its column aliases and its cursor lifetime. The Firebird null-flag check and the DB2 check-name lookup in other dialects have the same shape.

I want the catalog to own the questions. The rules will call columnAllowsNull(table, column), which returns an optional bool, and columnType(table, column), which returns an optional ColumnType with name, length, precision and scale as strings. An empty optional means "no such column". With that, the query builders go away, columnWithCurrentType becomes a pure formatter over a column name and a ColumnType, and the releaseCursors call is no longer needed because the rule holds no cursor. I considered keeping lookUp and just moving the query strings into shared helpers. That would still leave field-by-name reads and cursor handling in every rule, and tests would still pin SQL text instead of intent.

The semantics have to be carried over exactly. For restateNotNull, both a missing column and a nullable column leave the text alone, so value_or(true) covers both. For restateCurrentType, a missing type returns the text untouched. The formatter keeps its upperAscii comparison and its trailing-blank layout, and an unrecognised type name is still emitted as given, in its original case. The Firebird rule has the opposite default: before, no row or NULL_FLAG of 1 both kept the text, so there it has to be value_or(false). Names now pass through catalogName, while the old SQL Server queries used them verbatim. I still need to check how catalogName adjusts names, so that lookups against the session's SQL Server catalog match what they did before.

Other pieces have to follow. The catalog interface needs the new methods plus checkNameTaken and checkConstraintOn for the other dialects. The session's real catalog has to implement them with the same SQL the rules used to send, and the translate callback signature moves to the catalog type. The test harness needs a way to script answers and record the questions asked, which replaces the list of sent SQL.

The SQL Server tests should pin the three nullability answers (false adds "not null", while true and none leave the text alone) and the varchar, char and numeric type formatting. Each case should also check that the rule asked columnAllowsNull or columnType with TABELA and COLUNA. Rules that need no catalog should ask nothing. A session-level test should confirm that the real SQL Server catalog still sends its lookup before the statement itself.